When a dialog or message box opened from a CasillaFoco takes the focus and then gives it back, or moves it to another control, the checkbox's focus marker stays wrong. It can linger on a box that no longer has the focus. The caption should always match where the focus really is. The page's focus handlers should still hear nothing about the box's own window losing and regaining focus.

Right now focusInEvent and focusOutEvent return early whenever CajaTexto::esFocoAjeno says the reason is a move to or from another window or popup. That early return skips both the caption update and the signal. So when a message box activates, the focus-out with an active-window reason leaves the marker text in place. If the page then gives the focus to another control, the marker stays stuck on this box. The caption is the control's own presentation and should always follow the focus. Only focoRecibido and focoPerdido, which drive the page's logic, should ignore foreign-focus moves.

So I will always update the text and put the guard only around the emits. Tests should check that the caption rests while another window has the focus and comes back on the active-window focus-in. They should also open a real dialog that takes and returns the focus, or sends it to another box, and check the marker ends on the focused box with zero signals emitted.